The server settings window handles several everyday jobs badly. A long SSH error, such as a changed-host-key banner with carriage returns and one very wide line, widens the editor past the window and is shown raw. Nothing says what to do next. A draft cannot be tried before saving. Picking an alias from ~/.ssh/config leaves user, port and key file empty. Unsaved edits go without warning. I want the error kept short but fully copyable, with a one-line hint under it. I want a Test Connection button that runs only the draft, fields filled from SSH config and marked as such, and an optional "Ask before discarding edits" setting.

Today the last error sits in a plain caption label made through viewkit::text, with word wrap and mouse and keyboard selection. Word wrap does nothing for an unbreakable token like a 2000-character fingerprint line. That line pushes the label's width, and with it the editor's, past the window, and the carriage returns from ssh's output go into the text as they are. I am replacing it with a bounded error label. It shows a few trimmed, non-empty lines, built by errorShownLines, and when lines are cut off, the last line it keeps gets an ellipsis. The tooltip and a keyboard copy still hold the whole error with CRLF made into LF, through errorCopyText. Under it goes a secondary-colour plain-text label for the result's hint. Plain eliding would lose the text the user needs to paste into a search or a ticket, which is why the full copy matters.

The test for this has to hold the layout to account, not just the text. The view's minimum size hint must stay under 900, and the label's right edge must map inside the editor. The shown text must have no '\r', fewer than three newlines and fewer than a thousand characters. The tooltip compares after simplified(), because rich text folds runs of blanks. The clipboard after QKeySequence::Copy must equal the normalised banner exactly. The hint must match the result's hint, be PlainText and sit below the error.

Test Connection runs the draft as it is typed, so it first takes the field texts and then asks the state to run. It must not store anything. The monitor's result for the profile and the stored remote command must stay as before, and the draft must still count as unsaved. On success the outcome reads "Connection OK: <host> answered at <time>" in green, using the reported host if there is one. On failure it shows the error in red with a hint. A draft the form refuses, such as port 0, is not run: the validation label shows formMessage and no outcome appears. Any edit hides a shown outcome. The harder case is a run held in the fixture while the draft changes. Its outcome belongs to an older draft and has to be dropped. The button is disabled with the running text while it goes and comes back afterwards. Closing the window during a held run must also leave no report behind.

For SSH config, choosing or typing an alias asks ssh -G what the config sets for it. User, port and key file are filled only where the user has not typed. A typed "root" is kept. A pattern like db-* sets only the user. A host the config says nothing about changes nothing, and that test has to wait long enough for both answers to arrive. Each filled field gets a "fromSshConfig" note carrying its field name, and typing over the field hides the note. The test needs ssh pointed at a private home holding a small config where every host resolves to loopback.

Asking before discard is off by default, so existing behaviour holds: New Server drops edits silently. When it is on, it is written to the store under askBeforeDiscardingEditsKey. Cancel then keeps the draft and Discard lets it go, and a draft without edits is never asked about. New Server therefore goes through a view slot instead of straight to newProfile. A timer in the test answers the modal box.

The tab order also gains Duplicate Server and Import from SSH config after Remove Server. Test Connection comes before Save and Refresh, and the new checkbox goes last. The order test has to list all of them.